Running a very large SQL script uses far more memory than it needs to. Before the first statement runs, the whole script is scanned for macro names and then held again as a complete list of statements. Large scripts should execute with roughly one copy of the text in memory, with no change to which statements run or how.

Right now ExpandedSql asks SqlParams::MacroNames to scan sql_ even when macros_ is empty. That is a full read of the script that cannot change its result, because with no values nothing gets replaced. Execute then calls Statements(), which builds a QList<StatementText> of the whole script before the loop starts. So a big script sits in memory twice, once as the source text and once as the list. I'll key the shortcut on macros_.isEmpty() so the unexpanded sql_ is returned as is and shares its buffer. When macros are present, behaviour is unchanged, because ExpandMacros still runs.

In Execute I'll take the expanded text once and pull statements one at a time from a ScriptSplitter built with ScriptSplitter::RulesOf(connection_->ProviderName()). The existing loop body stays as it is and now runs under while (splitter.Next(statement)). I still need to check that Statements() uses those same rules, so that splitting gives identical output. Tests should confirm three things: the same statements run in the same order as Statements() returns, an empty script runs nothing, and a script with no macro values comes back byte-identical from ExpandedSql.